The Naver and Aladin book-search windows each build the same list area by hand: word list, ISBN list with arrow, not-found list, file path, and a counter row. They also each wire the same result sink. The copies have already drifted: path span, captions, the check-column reset that only Aladin does. Please make both windows share one definition of these pieces so they look and behave the same, and so a later fix lands in both. Each window should keep its own extras: Naver's side buttons, Aladin's "미검색목록" title and result caption, and each site's not-found caption.

In the Naver window, buildLayout builds a QGridLayout by hand. Memo4 spans columns 0–2 for word mode. Memo1, an "=======>" label and Memo2 sit on the same row for ISBN mode. The word and ISBN button columns are stacked in column 3, and a path row with Edit1 spans four columns beneath. A counter row follows, with Label7, Label8, Label24 and Label14 and their captions. At the end the method assigns isbnOnly_ and wordOnly_ wholesale. runSearch builds a Sink with four lambdas that forward to logRequest, a message box, addResultRow and notFoundIsbn. The Aladin window does nearly the same. Its path spans three columns, Memo2 sits under a "미검색목록" title, and its sink sets no rawAnswer. Both windows already derive from TBookSearchForm, which owns Memo1, Memo2, Memo4, Edit1 and the counter labels.

The duplication is why the two have drifted. The base class is the natural home. I'm adding buildLists(notFoundTitle, wordSide, isbnSide) and buildCounters(resultCaption, notFoundCaption), plus resultSink() for the sink. A title string and two nullable side layouts cover the real differences. Naver passes an empty title and its button columns. Aladin passes the title and nulls. Putting the shared widgets in the base is cleaner than a free helper, because the helpers also register which widgets belong to which mode.

That registration changes how isbnOnly_ and wordOnly_ get filled. The helpers append the arrow, path label, Memo1, Memo2, Edit1, the not-found caption, Label14 and its unit, and Memo4. So the window code must append with << after calling them, never assign. A plain = would silently drop those widgets from the mode toggling. In Naver I append Button14–17 and Button19 to isbnOnly_, and the two quiet buttons to wordOnly_. The Memo minimum heights of 150 move into buildLists as well.

There are some visible consequences to accept. Naver's Memo2 now sits inside a vertical box with stretch rather than directly in the grid cell. Aladin's path row now spans four columns, like Naver's. The first counter caption comes from the shared helper as "자료수", so Naver's "검색어수" becomes "자료수". The result caption and the not-found caption are the only ones passed in, "네이버 검색결과" and "네이버미검색" for Naver, and that's deliberate unification. With an empty title, Naver gets no title label, so nothing extra lands in isbnOnly_.

A few things move along with this. Aladin's setCheckColumn(false) in Button2Click goes into resetRun, and also into Button18Click, so Naver now gets the reset too. The base Sink uses BookSearch::Sink, which means the header needs BookSearchCommon.h and forward declarations for the layout classes. resultSink also routes raw answers to a message box. Aladin never set that callback, so I still need to check whether its sources ever emit raw answers. If they do, Aladin will start showing message boxes.

A test should build each window and toggle modes. In ISBN mode, Memo1, the arrow, Memo2, Edit1, the path label and the not-found counters should be visible and Memo4 hidden; word mode is the reverse. Naver's Button14–17 and Button19 should follow ISBN mode, and its two quiet buttons word mode. Aladin's "미검색목록" title should hide in word mode. Starting a run or pressing Button18 should clear the check column in both windows. The Naver counter row should read "자료수" and "네이버 검색결과".